When several load vectors are solved together, a load that is too large for the stiffness should still be reported as a singular outcome at the row where it occurs. It should not come back quietly as an infinite displacement. This must hold whichever vector carries the bad load, for counts that fill whole kernel passes and counts that leave a tail, and in every elimination kernel the processor supports. Separately, the many-vectors test never exercises loads that start partway down for a solve of just one or two vectors. That path needs coverage too.

Today nonFiniteDisplacementIsReported checks only the single-vector solve(b). A 1e-10 pivot against a load too large for it gives an infinite displacement, and that solve returns Singular at row 0. The several-vector solve, with its kernels and interleaving, has no such check. A kernel probably tests finiteness per lane or per register tile, so an infinity in one lane, or in a tail vector past the full tiles, could slip through. I want to reuse the same nearly singular system and walk every kernel from supportedEliminationKernels via setEliminationKernel. For counts 3 and 9 I place std::numeric_limits<double>::max() as the row-0 load of each vector v in turn, with every other load set to 1.0. Every one of those solves must report Singular at row 0. I don't want to pin down which lane carries the bad value, so I put it in every position, and that covers both the first and the last vector. If a kernel fails this, the solver itself needs fixing too, and that code still needs a look.

In manyVectorsSolveTogether, the expected solution gives n/2 leading zeros to vectors with v % 4 == 1 and n - 9 to those with v % 4 == 2. A solve of one vector therefore never has leading zero loads, and a solve of two vectors never has the n - 9 case. Shifting the pattern so that v % 4 == 0 takes n/2 and v % 4 == 1 takes n - 9 lets the smallest counts hit the "rows above take nothing" path, which is where a block-skipping shortcut is most likely to go wrong.

The loads are still formed exactly as K·x from small integers, so the tolerance argument in the comment stays the same. I also reword the comment so it says that loads begin at a row inside a block, for one or two vectors.